The instrument list in the left pane cuts off connector names that sit beside their icons, and long identifications. Auto-sizing a list view column should fit the widest item text. In the first column it should also leave room for the small image before the text. When the header is to be included, it should fit the heading as well. Then columns can be fitted to their content and stay readable.

I want the left pane to fit its three columns to their content after rows are filled or updated. It would ask for LVSCW_AUTOSIZE_USEHEADER and fall back to each column's starting width if the result is narrower. That only works if the list view's auto-sizing measures the right things. Probably it currently measures the item text alone. Two things then go wrong. Column 0 ignores the small image's width, so the connector name is clipped next to its icon. The header variant does not grow to a heading that is wider than every item. I still need to look at the LVM_SETCOLUMNWIDTH handling to confirm how it measures today. The fix belongs there, not in per-dialog padding. Every caller that auto-sizes should get widths that match what is actually drawn.

The test should pin down both behaviours against the existing fixture's list. For the heading, I give column 1 a heading longer than any name. Plain LVSCW_AUTOSIZE must still give a positive width. LVSCW_AUTOSIZE_USEHEADER must come out more than 50 pixels wider than that, so the heading truly counts. For the image, I auto-size column 0 with no image list. Then I attach a 32×32 small image list and expect the width to grow by at least 32. Afterwards the test detaches and destroys the image list, so it leaves nothing behind for later tests. I use "at least", not an exact number, because any margin around the image is a drawing detail I don't want to fix.